When the program exits, requests queued by recording rules are still waiting in the hand-off queue, or one is being handed over. When such a request finishes, its completion callback reaches back into screens and tick actions that have already been torn down. Rule requests should simply be forgotten at exit and left unmarked, so that the next pass picks them up again. Requests the viewer made should still be handed over and logged before the program ends, within a time limit.

Today a HandOffRequest carries a single `done` callback. For recordings it comes from `markWhenTaken`, which logs the programme when the request was taken and then calls a nested `then` with a copy of the programme and outcome. That design fuses two jobs: the record-keeping the database needs, and telling whoever asked. At exit I want to keep the first for the request already being handed over and drop the second, but with one closure I cannot separate them. So I split `done` into `keep` and `told`. `keep` takes mutable references and may set `outcome.message` on a StoreError. `service()` calls `keep` first, then `told`, then emits `finished`. `markWhenTaken` loses its `then` parameter. `queueRecording`, `queueMatches`, `watch` and the test's `noteEnd` move to `told`.

I add `dropRuleRequests()`, which erases the waiting requests that are not `fromViewer` and clears `told` on the current one if it is a rule's. That current request still runs `keep`, so a taken recording is still marked. The waiting ones stay unmarked and return on the next pass. `exitProgram` calls this before unloading the screens.

I also add `finishViewerRequests(limitMs)`, to be called after the screens are gone. It drops rule requests, returns true if the queue is already idle, and otherwise spins a QEventLoop that quits on `drained` or on a single-shot timer. It returns `idle()`. Where this gets called at shutdown still needs a look.

Tests should pin down four things:
- waiting rule requests vanish silently;
- a rule request in flight runs `keep` but not `told`;
- viewer requests survive the drop;
- `finishViewerRequests` returns false when the limit passes with work left.

Separately, the tick-actions lambda should capture the Program by reference instead of `this`.